Batchnorm's per-channel scale, bias, mean and variance are read through the plain data accessor. Convolution weights are now packed per kernel when the layer is prepared, so these vectors also need to be readable when stored in the planar source layout. Batchnorm coefficients should work no matter which layout the tensor holds.

Right now Batchnorm::Coefficients checks that each of scale, bias, mean and variance holds at least C elements. It then takes their buffers through data() and bails out if any of them is null. The convolution code has moved to weights that are packed at prepare time. Its bias and the activation slopes are being switched to EnsureFloat(). A per-channel vector reads the same in the plain and the planar layout, so its float buffer can be used as it is with no repacking. I expect data() no longer covers every way a tensor can be stored. Batchnorm should follow the same convention.

I am keeping the element-count check and the null check, so a short or missing buffer still returns false. I am adding a comment that explains why no repack is needed. A test should load a batchnorm whose vectors come in the planar source layout and confirm its coefficients match those from the plain layout. It should also confirm that short vectors still fail.